Every backend that implements the audio service spells out all five BASS override signatures again, VirtualMusic and SdlBackend among them. A change to the interface means editing each copy by hand, and the copies can drift. The list of signatures should be written once, beside the AudioSystem interface.

Today AudioSystem declares five pure virtuals: BASS_Init, BASS_StreamCreateFile, BASS_ChannelSetSync, BASS_Start and BASS_StreamPlay. VirtualMusic and SdlBackend each repeat the matching override declarations word for word. The window side is getting the same treatment through QM_WINDOW_SYSTEM_OVERRIDES next to WindowSystem. So I define a parallel macro right under the AudioSystem interface. The interface and the list of overrides then sit together, and each implementer writes just the macro name followed by a semicolon.

I could use a CRTP base or an intermediate class instead. But SdlBackend already derives from several bases, and the definitions still have to live in each class. A declaration macro is the lighter fit, and it mirrors the window one. The macro leaves off the last semicolon so the use site reads like a declaration. Every override keeps its override specifier, so a mismatch still fails to compile. A successful build of both VirtualMusic and SdlBackend is the real test. No behaviour changes.